At the member sale counter, scanning a goods code does not add the line: the scanner sends the code and one Enter, and the window only looks up the article, shows the member discount and moves the cursor to the quantity. The cashier has to press Enter again for every item. Letters in the quantity are also dropped silently by the field instead of being refused with a message. A scan or typed goods entry should add its line at once, at the quantity shown, with the member's discount. Enter in the quantity should correct the line just added. Bad quantities should be refused with a message.

Today lookupGoods in the member window checks for a member, asks the goods box for the article, computes m_discount from the member type and the article type, shows it in Edit11, and moves focus to Edit6. Nothing reaches m_basket until Enter in the quantity fires addLine. addLine calls m_goods->addLine with a lambda that prices the line through SaleGoods::memberLine. The setup also sets quantityDigitsOnly, so the quantity field carries a digits-only validator that drops letters instead of reporting them. A scanner's single Enter therefore stops halfway. The same two-step flow exists in the walk-in window, so the fix belongs in the shared goods box, not in each window.

The goods box is taking over the decision of what Enter means. A goods entry adds the line at the quantity shown; "3*B001" carries its own quantity. Enter in the quantity right after a line changes that line. With an entry typed but not entered, Enter adds it; otherwise the quantity waits. To do all this the box needs two things from the window: a step that proposes figures for the looked-up article, and a step that prices the line. So I give the member window a lineMaker. Its propose step computes m_discount from requireMember().type and shows it in Edit11. Its make step is the existing memberLine call. lookupGoods and quantityEntered then both just call requireMember and hand the maker to enterGoods or enterQuantity. Keeping the old look-up-then-focus path and only auto-adding on scan would leave two ways of adding lines, with different discount timing.

The box returns the index of the line it added, or a negative number when nothing was added. That happens when the quantity is waiting for an entry, or when the choice window is closed. lineAdded must return early on a negative index rather than call setCurrentLine with it. quantityEntered now needs requireMember too. Otherwise a quantity-triggered add could price a line without a member, or with a stale m_discount. The quantityDigitsOnly line has to go from goodsSetup, since that setup field is being dropped along with the validator.

A test should pin down several behaviours. One scan with one Enter adds a member-priced line at quantity 1, and the quantity then goes back to 1. "3*B001" adds quantity 3. Enter in the quantity right after a line changes that line, not adds a second one. A quantity containing letters is refused with a message. Entering goods with no member chosen is refused.